The sources are formatted inconsistently. Some functions and calls are wrapped at a narrow width even though they would fit on one line. Other lines run past the width the rest of the code keeps to. In one file, the include for the common UTF-8 text header sits out of alphabetical order after the project headers. I want the store implementation, its tests, and the print and export code brought to one consistent layout, with sorted includes and uniform wrapping. That way reviews show real changes instead of formatting noise. Behaviour must not change at all.

Right now the store file wraps some things early. The signature of updateNodeProperties and the bindAll call in writeSheetTotals break at a width well under what neighbouring code uses. Meanwhile the prepared INSERT statement in replaceNodeTotals runs as one long line past that width. The include block lists common/Utf8Text.h last, after the project headers, although sorting puts "common" first. The other files show the same mix. PrintTexts::read is wrapped in both its header and its source. writeProject's parameter list breaks before the yuan flag. The test fixtures have lines far too long and also lines wrapped too short. So the cause is not one bad edit. The code was written against two different widths, probably by hand, and never run through a single formatter.

I am fixing this by applying one formatter configuration everywhere, not by hand-editing the worst spots. Hand fixes would drift again, and the next formatter run would undo them. Re-wrapping only the store file would leave its tests and the print and export code in the old style. So I re-flow every affected file with the same settings. Calls that fit now join onto one line, and overlong ones break after the assignment or before the chained member call. The include block gets sorted, which moves the common header to the top.

There are edge cases to check. One lambda in the session test's case table gets expanded into a multi-line body. That looks odd, but it is the formatter's output, and overriding it would defeat the point. The SQL string literals must stay byte-identical, and only the surrounding whitespace may move. No test needs to pin anything new. The existing store, session, takeover and export tests should pass unchanged. A formatter check in the build would keep the layout from drifting back.